When a grid column is sorted as text, accented names land in the wrong place: "Écuyer" ends up after "Zoe" rather than among the E's. The grid's text sort should give the same order as the program's other lists of names. Case should only break ties, and rows that compare equal should keep their order.

Right now the text branch of FlexGridModel::sortRows orders rows with QString::compare under Qt::CaseInsensitive. That comparison goes by code point with case folded, so an accented capital like É sorts after every plain letter. The lists of names elsewhere already use db::nameOrder, which puts an accent with its letter and sets case aside. I'd rather reuse that than write a second collation in the grid. The two orders could drift apart, and the grid is meant to match the lists. nameOrder takes the texts plus row ids and returns an order. I turn that order into a rank for each row and pass the rank to reorderRows. That keeps the existing reordering path, and the numeric branch stays as it is.

Equal rows have to keep their order. I pass the row indices as ids, which is probably how nameOrder settles ties that case doesn't decide. I should check that it really does. The header comments on the class and on sort() also need to say that text sorting now follows the language's order of names. A test should check three things: "Écuyer" sorts among the E names before "Zoe", case only breaks ties, and rows with identical text keep their original order.